The test for a lone unnamed shelf taking the language's name builds and launches a fresh installation on every data row. That is slow and does not match the other language-switch tests. It should reuse the suite's shared program: edit its installation's files, then restart the app from scratch and check the result.

Right now loneUnnamedShelfTakesTheLanguagesName builds its own Installation. It reads library_esp.dat, rewrites library.dat and books.dat, and then calls inst.launch() and checks inst.started. Every data row pays for a whole new installation and launch. The fixture already keeps a program_ of type Switching, which probably gets reset between rows. I would rather bind inst to *program_ and keep using its files member for the reads and writes. Then I call inst.app->startAfresh() and verify it succeeds, so the app picks up the library.dat I just wrote rather than the state from its reset.

One thing to watch is that startAfresh must read library.dat and books.dat from disk again and not use cached data. Otherwise the test would pass on stale shelves. I should check how Switching resets and confirm that the files edited here don't leak into later rows. The assertions stay as they are. They still pin the shelf count, 2 when secondShelf is set and 1 otherwise, and the "-" caption on the first group before the language switch renames it.